The onboarding window's close button, in the top-right corner, should read clearly as something to click. The pointer should turn into a pointing hand over it, like our other buttons, and its glyph should actually render. A test should catch it if either of these breaks.

The onboarding test already pins the close button's geometry to 44 by 44 at (568, 8), but nothing checks how the button behaves or what it draws. If the glyph lookup fails, the image stays null and the button is an invisible hit area. If the button never sets a cursor, it gets the default arrow. Either way the existing geometry assertion still passes. Related work in the same area, where HoverButton labels now shrink to fit wider desktop fonts and the circular-arrow drawing is redrawn, makes this a good moment to pin down the close button's look as well.

I'll check that closeButton() sets Qt::PointingHandCursor where it is built and that its symbol name resolves to a drawing. The test should assert that cursor().shape() equals Qt::PointingHandCursor and that image() is not null. It should not compare pixels, so that it holds up across desktop themes and fonts. Both assertions belong in BuildsWithTheFirstPageAndNoSlide, next to the geometry check.